The save-file header mixes two audiences. The game only needs the record and the read/write calls, but it also sees the per-path operations, the byte image and the replaceable file-system steps. The public part should stay small and the internals should sit apart, used only by the save module, the hosts that watch saves, and the tests. The name of the real steps should also match the steps type it belongs to.

Today one header declares everything. That covers SaveData, saveData, saveFileName, readSaveFile and writeSaveFile, and also saveRecordSize, saveWritesBlocked, the At-path variants, SaveFileSteps, saveFileSteps and realSaveSteps. I am moving the internals into a local header under app/data that includes the public save_file.h. Modules with their own concerns then see only the small surface. The web host uses the real close and rename, and the tests inject failing steps, so both include the local header. While doing this I am renaming realSaveSteps to realSaveFileSteps so it reads alongside SaveFileSteps and saveFileSteps.

Every user has to follow. That means the shared save_file.cpp, the POSIX and Windows step tables, the web host's closeAndKeep and renameAndKeep, the fuzz initializer, and every test that resets saveFileSteps in SetUp, TearDown or a loop. Behaviour should not move at all. The existing save tests, including the pipe test that calls realSaveFileSteps.open and openInPlace directly, should pass unchanged apart from the name. The build itself is the main check that nothing still names realSaveSteps or the old include path.